Several window test fixtures carry their own copies of the same helpers: the key-press routine that reactivates the MDI area, focuses the grid and sends a key sequence, and the menu-caption lister. The copies have already drifted. Each behaviour should live in one place the tests share.

TestBevetelWindow::press makes the mdi area the active window, because a closed modal dialog leaves no window active on the offscreen screen. It then waits with QTest::qWaitForWindowActive, focuses window->grid() and sends the sequence with QTest::keySequence. TestKiadasWindow has the same body but not the comment that explains it. Two other test files each define a captions() helper in an anonymous namespace, and it marks separators as "|". I am moving both into a shared test header, window_driver.h, as test::pressOnGrid(mdi, grid, keys) and test::captions. Each fixture keeps a one-line press wrapper, so the existing test bodies stay as they are.

One catch is that QVERIFY only returns from the function it sits in. Inside the shared helper, a failed activation records the failure but does not abort the calling test, as with the old inline version. The helper probably also needs to skip sending keys when activation fails. The comment about modal dialogs should move along with the helper. This is a pure refactor, so the existing keyboard and menu-caption tests are the check: they should pass unchanged. That includes the cases that press keys right after a modal dialog closes.